The stalled-mount fault test mounts its FAT volume inside a scratch folder. The drive list now decides which mounts count as volumes, so a mount there may no longer be listed. If that happens, the test stops proving that a stalled volume hangs neither the drive list nor the folder chooser. The stalled volume should sit where volumes are normally mounted, so it still appears as a drive.

Right now the test makes "stalled" and "elsewhere" inside a TempDir. It mounts a FAT image on "stalled", stops its daemon, and expects the drive list to include that root. It then opens TFormDirChoose at tmp.Path(), clicks OK, and checks SelectedDir and that the drive combo's count matches the drive list. The drive listing is moving to libmount, with per-mount facts such as whether the file system root is mounted whole, whether it is a system file system, and the x-gvfs-show/hide hints. It also now consults the user's home. So a mount below a temporary folder is probably no longer taken as a volume, and the `any_of` expectation would fail for the wrong reason.

I'd rather not mark the FAT mount with x-gvfs-show, since that exercises an opt-in path instead of the ordinary case. Instead I cover /mnt with a 1 MB tmpfs in this process's own mount namespace, which FERRIX_NEEDS_MOUNTS presumably provides, so the host's /mnt is untouched. "stalled" and "elsewhere" then go under /mnt, while the image file stays in tmp. Declaring the /mnt mount before the FAT mount means it is torn down after the FAT mount. The chooser then starts at /mnt, and SelectedDir is expected to be "/mnt". The test still pins four things: the stalled volume is listed, the chooser returns Ok, the selected folder is /mnt, and the combo shows every drive.